Some of the test sources are out of step with the project's automatic code formatting. Examples are wrapped expectations that would fit within the column limit and trailing comments that are not aligned. The tests should be reformatted to the project's formatter style, so that a formatting check passes and later diffs carry only real changes.

In the segment record tests, one expectation on FormatSegIdHeader is split over two lines, but the whole call, including the parenthesised TSegIdBytes literal, fits within the column limit the formatter uses. In the scan header test, the trailing comment "260 = 0x104" after the bytes[9] check sits four spaces after its statement, not the usual two. Neither affects behaviour. These are formatter drift, probably left because the file was edited by hand and never run through the formatter. Other test files show the same thing: misaligned comment columns, wrapping that is too eager or too late, include order in entry_encoder tests.

The simplest fix is to run the formatter over the tests and keep its output exactly. Hand-tuning only these spots would leave other files inconsistent. No assertions, values or byte offsets change. The only check is that the tests still build and pass, and that a rerun of the formatter leaves nothing to change.